When a MultiPoint is converted to GML 3.2, the point members come out under a geometryMembers element. That element belongs only to MultiGeometry. GML 3.2 readers expect a MultiPoint's points under pointMembers, and pygml's own reader is one of them. So a MultiPoint written by to_gml does not read back as the same points, and other consumers may reject it or lose the points. The GML for a MultiPoint should place its points under pointMembers. Every other geometry type, and the caller's geometry, should stay as they are now.

Right now to_gml hands a copy of the GeoJSON-like geometry to the encoder's encode_v32 and gets an element tree back. It then runs mark_dimensions so that each posList whose vertices have more than two ordinates carries srsDimension, and returns the tree. The encoder writes every MultiPoint's members under geometryMembers. Nothing after encoding corrects that, so the wrong element name reaches the caller and the GML does not round-trip.

I'll fix the element in the output tree after encoding, the same way mark_dimensions already fixes the missing srsDimension. The encoder belongs to another module and I don't want to alter its behaviour for other callers. The step iterates the tree for every gml:MultiPoint element, with tags in the GML 3.2 namespace, next to kPosList. For each one it finds the direct geometryMembers child and renames its tag to pointMembers. Because find looks only at direct children, a geometryMembers inside a real MultiGeometry is never touched. The one exception would be a MultiPoint nested inside a MultiGeometry, and then only that MultiPoint's own child gets renamed, which is the correct result. If a MultiPoint has no geometryMembers child, for example an empty one, find returns None and I skip it. I collect the iterator into a list before changing anything, so renaming tags while iterating causes no trouble. Failures from setting the attribute are raised as PyError, matching the other helpers. The header comment also needs a sentence explaining this second correction.

Tests should check several things. A MultiPoint encodes with pointMembers and no geometryMembers. A GeometryCollection containing points still uses geometryMembers. A MultiPoint inside a collection gets renamed while the collection's own element does not. A 3D MultiPoint still gets its srsDimension. Finally, to_gml followed by pygml's reader should give back the original points.